Numeric expressions that run inside loops are slower than they need to be. A binary operator whose right operand is just a variable or a constant costs two dispatched instructions. That overhead should go, and every result, error and division-by-zero or domain failure must stay exactly as it is now.

Right now `compila` appends a bare `{op, -1, 0}` for every binary operator, after the instructions of its right operand. In `roda`, each push and each operator is a separate trip through the switch, plus stack traffic. To avoid this I rewrite the instruction just emitted instead of appending: if the back of `codigo_` is a `Valor` or a `Constante`, it becomes the operator's Valor or Constante form. That form keeps the push's `valor` index or `numero` in place. This depends on the enum listing each binary operator followed by its two fused forms, so the offset is 1 or 2; the `Op` reordering and the new cases in `roda` go with it. A peephole at emission time is simpler than a separate optimisation pass.

The fused form computes `funcao(topo, operand)`, so the left/right order must hold for subtraction, division, integer quotient, remainder and power. I only fuse a plain push. If the right operand is a `Negativo` or another operator's result, it stays on the stack. `altura` still drops by one, so `profundidade` may overestimate, which is harmless. A binary operator always has its right operand emitted before it, so `back()` should be valid, but I should confirm that. Tests should check `a-b`, `a/b` and `a^b` with variable and constant right operands, `a-(-b)`, division by a constant zero, and a negative base with a fractional constant exponent. Each must match the stack form.